The transfer-kind queries asked by PrzelewCons.h live in the general transfer parameters file, yet nearly all of them defer to the bank-file layout registry. They answer whether a kind is a bank file, Elixir-style or tax, how many kinds exist, and which ini section a kind uses. Because of this, that file has to include the layout header and depend on the registry. These answers should come from the layout registry itself, with unchanged results for every stored ordinal, the paper forms and out-of-range kinds.

Right now this file defines the paper-form section names in kSekcjePapieru and implements RodzajPlikuBankowego, RodzajElixir, RodzajPodatkowyPliku, IleRodzajowPrzelewu, SekcjaRodzajuPrzelewu and the TparGrupyPrzel constructor. Every one of them except the paper-section branch just calls UkladPliku or UkladyPlikow. That is the only reason the file includes transfers/UkladPliku.h. The knowledge of which kinds exist and how they behave really belongs to the registered layouts, and the parameter file should not need to reach into the registry.

I am moving these definitions, together with the paper section table, into the layout registry's source, right after UkladPliku. They keep the same declarations in PrzelewCons.h, so callers don't change. RodzajPapierowy stays here because it depends only on the enum bounds, and the moved SekcjaRodzajuPrzelewu can still call it through the header. I considered the other option the code suggests, which is leaving the wrappers here and only trimming them. I rejected it because the file would still keep the layout include. The TparGrupyPrzel constructor moves as well, since it sizes its groups from IleRodzajowPrzelewu. I leave a short comment here that points to where the answers now live, and I drop the include.

A test should pin the behaviour of every ordinal. For each of the ten bank-file kinds it should check the layout returned, the section name, the tax flag, the Elixir flag and the code page. It should also check that IleRodzajowPrzelewu is 14, that the paper kinds have no layout, and that a kind one past the end gives no layout and an empty section. The layout registry's test file is probably the right home for it, once it includes the layout and code-page headers it needs.